The address list model and the address form each write their own SQL against the person table, and the same is true of the nation and gender look-ups and of the insert for a new address. Results are read by column position, so reordering the select quietly shifts values into the wrong fields. When the driver reports a failure without a message, the user sees an empty error. I want all person-table access in one place, values matched to columns by name, and every failure reported with readable text. Saving must still be all-or-nothing.

Today TPersonListe keeps three SQL texts of its own: a select filtered by `name like :NachName`, an update keyed on `:OLD_PERSON_ID`, and a delete. `Neu` runs the select on a forward-only QSqlQuery and copies `q.value(i)` into each row for every index of `Felder()`. That only works because the select's column order matches `Felder()`, and nothing enforces it. `ApplyUpdates` opens a TransactionGuard, prepares and binds the update once per changed row from its own `modifyFelder` list, then runs the delete for each entry in `m_geloescht` and commits. Every error path copies `lastError().text()`, and that text can be empty when the driver gives no description.

The real problem is that the person table's SQL is spread around. The form has its own insert with literal `'0'` flags and runs its own look-up selects for nations and genders. This model has the select, update and delete. So there is no single place to change a column or fix the error handling. There is a new statement wrapper in the project. It turns an undescribed failure into "Unbekannter Datenbankfehler", returns rows together with their column names, and looks columns up by name without regard to case. I will move person access into one data module built on that wrapper. The model keeps only the mapping between its rows and the parameters.

For reading, the module returns a DbErgebnis of DbZeilen. I look up each name in `Felder()` once with `spalte()`, store the indexes, and then fill each row by index. That avoids a name lookup per cell and stops relying on column order. If a column is missing, `spalte` gives -1 and `wert` returns an empty QVariant for it. I accept that as a visible gap rather than a crash. `Neu` takes its return value from the result's `ok()`. `endResetModel` still runs on both paths, so the model never stays stuck halfway through a reset.

For writing, the model builds a list of changes instead of running statements itself. Each change holds a map from field name to parameter, using the module's list of update fields, plus the key from `PERSON_ID`. Deleted rows contribute only their key. One write call then gets both lists and returns a single DbFehler. I give it both lists together rather than one call per row because all-or-nothing has to hold. The transaction, the updates before the deletes, and the rollback on the first failure all belong inside that call, and I need to check that it really does them. `parameter()` still does the type conversion on the model side, so NULL handling and key text stay as they are. The early return when nothing is pending stays. Clearing the row marks afterwards still happens only on success.

Other places need to change as well. The address form should get its combo-box contents and its insert from the same module. An insert that returns the new key lets the form select the new row by `PERSON_ID` and fall back to name and first name only when that fails. The `QSqlQuery`, `QSqlError` and `QSqlRecord` includes and the transaction include go away from this file.

Tests should cover these points. Rows filled by `Neu` carry the correct values even when the select's column order differs from `Felder()`. A failing select leaves the model empty, sets a non-empty error and returns false. If one change fails in `ApplyUpdates`, none of the other updates or deletes persist, the error text is not empty, and the rows keep their marks. A successful save removes the deleted people and stores every field from the update list.